Maintain() builds its "No answer from the hub" timeout text on every pass, even though the text is only needed on the rare pass that declares the link dead. This is wasted work on a routine path. The message should be formatted only when a break is actually reported, and its wording must not change.

Each call to Maintain() computes silenceMs from fProbeIdleMs and fProbeAnswerMs, then formats the silence QString with its rounded-up seconds count. It does this before checking either break condition. In nearly every call neither condition holds, so the arg() formatting and allocation are thrown away. The routine probably runs on every wake-up, so the cost repeats even though it stays invisible.

I could copy the format call into both BrokenInt branches. That would duplicate the wording, and the two messages could drift apart. Caching the text in a member would also go stale if the probe timings change. Instead I'll capture silenceMs in a small lambda and call it only inside the two branches. That keeps one definition of the text and defers the work. The output stays the same: the seconds still round up via (silenceMs + 999) / 1000, and the pending-data branch still appends " while data waited to be sent". A test should check that both break paths still report exactly those texts with tlbNoAnswer and ETIMEDOUT.